The settings file in the shared data folder has two problems. If a link is planted under its name, the program writes through it: a write changes whatever file the link points at, and a dangling link makes a new file at its target. If the file is read-only for the current user, the program will not even start reading it, because it demands write access up front. Settings should still be read through a link, but a write should replace the link with a real file and leave its target alone. A read-only file should be read normally, and any write to it refused with an error that names the file, leaving the file unchanged.

Today the `TDataFile` constructor opens the file with `QIODevice::ReadWrite`. That is how a missing file gets created empty on the first run, but it has two side effects. An existing file the user may not write fails to open at all, so its settings cannot even be read. And if the name is a dangling link, opening it read-write creates the file at the link's target. Writes go through `QSaveFile`, which, as far as I know, resolves a link and replaces the target rather than the link itself. So a link planted in the shared folder sends our settings into some other file.

The fix has three parts. First, the constructor should only read an existing regular file, opening it `ReadOnly`. Second, a link to an existing file is left in place so it can be read through, and the first write replaces it. Third, a missing file or a dangling link gets an empty file through the same replace path every write uses. For writing I want the same routine the tables already use, `dbf::replaceFile`: write a new file beside the old one under its own name, create it exclusively, then rename it over the name. A rename swaps out the link itself, never its target. I could keep `QSaveFile` and try to turn off its link handling, but sharing the table writer keeps one behaviour for every file in the folder.

For a read-only file, I don't want the rename to quietly replace it, even though the folder is writable. Whoever made it read-only meant it. So `replaceFile` should first `lstat` the name. If it is a regular file and `access(W_OK)` fails, it raises `EDataFileError` naming the file and suggesting the user ask an administrator for write permission. The `lstat` check matters: a link under the name must not trigger the refusal, because the link is what gets replaced. The header comments on the constructor and on the write behaviour need updating to say all this.

The tests need to pin down both cases. For links, I plant a link under the harvel.ini name pointing at a file in another temporary folder that holds one record. Reading returns that record's value. After a write and the object's destruction, the name is no longer a symlink, it decodes to one record, and the target's bytes are unchanged. I then repeat with a dangling link. Here the check is that no file appears at the missing target, and that the written value still reads back. A loop over the two cases, with a `SCOPED_TRACE`, removes the name at the start of each pass.

The read-only test has a catch: the superuser writes any file regardless of its mode, and CI may run as root. For a normal user, `chmod 0444` is enough. Under root, I set `FS_IMMUTABLE_FL` through `FS_IOC_SETFLAGS`, which even root cannot write past. If the file system refuses that flag, the test skips. A small RAII guard clears the flag and restores mode 0644 afterwards, so the temporary folder can be cleaned up. This needs `fcntl.h`, `linux/fs.h`, `sys/ioctl.h`, `sys/stat.h` and `unistd.h`, plus `QFileInfo` for the symlink check.

With the file read-only, the test checks that construction succeeds and the stored value reads back. The write must throw `EDataFileError`, and if it doesn't the test fails explicitly. The error message must contain the native-separator path. After the refused write, the old value must still read back. That shows the refusal left the file as it was, rather than, say, replacing it through the folder.